When the outline found for a page has a ruled line of its print standing in for one of the page's sides, the code should move that side out to the page's real edge. That fails when the edge shows along only part of its length. A white page on a desk whose light rises to the paper's level partway down has an edge that fades to nothing along the rest. No side line is found, and the page stays cropped at the rule. The side should still be found wherever the paper's end is plain in part of the edge, because those steps are the surest sign there is.

Today `lineBeyond` splits the side into `kStretches` (4) stretches between `kFirstStretch` and `kLastStretch`. For each stretch it measures row means outward, up to a reach set by the longer of the two adjacent sides, and collects the steps in them. Steps whose change exceeds `kMaxStep` are dropped. Each remaining step goes into up to three groups: any step, steps that settle, and steps where the paper ends. `lineThrough` then fits a line through the nearest paper-ending steps, else the outermost settled ones, else any steps. A line counts only if it runs through at least `kMinStretchesOnLine` (3) stretches. `PageAroundPrint::around` tries the grey image first, then each colour difference, and leaves the side unmoved if none gives a line.

When the page's edge fades out along half its length, only two stretches see a step, so the threshold of three rejects every candidate in grey and in tint alike. The test case I want reproduces this. It takes the existing rule-inside-the-page setup and brightens the desk to 204 right of column 370 from row 180 down, so the side shows in its upper part only.

The fix I prefer is a last resort. After the grey image and all colour differences fail, accept a line through paper-ending steps seen in as few as two stretches, picking the nearest. I would not lower `kMinStretchesOnLine` itself. That would let two stray settled or arbitrary steps make a line in every image, and the three-stretch rule is what guards against print, a hand or a pen hiding the edge. Paper-ending steps are the surest kind, so they alone earn the relaxed count. I try this only in the grey image, the same one `lineBeyond` tries first. A line fitted through two stretches may be tilted, so I mark it not sure (the `SideLine` flag false), as with lines through arbitrary steps. That should keep the caller from trusting it as much as a full-length edge, though I still need to check how the caller treats that flag.

To avoid duplicating the stretch scan, I'll move it into a private `stepsBeyond` that returns a `Steps` struct holding the three step groups plus the stretch middles. `lineBeyond` then reads from that struct, and the new `lineWherePaperEndsInPart` calls `stepsBeyond` on `m_grey` and passes a smaller minimum. `lineThrough` gets a `minStretches` parameter that defaults to `kMinStretchesOnLine`, so existing calls behave as before. Its acceptance test compares `line.stretches` against that parameter instead of the constant. The slope limit and the `hopeless` pruning stay as they are, which keeps a tilted two-point fit from drifting too far.

For edge cases, I should check that steps from two stretches on opposite ends of the side cannot join into a bogus line. The slope bound should limit that, but with only two points the fit is exact, so the bound is the only guard. Cases where three or more stretches already agree still take the earlier paths unchanged, because the fallback runs only when `line` is empty after every other attempt.

The test should pin down that the faded-edge case moves the rule side out to the page's true edge like the other cases do. It should also confirm that the flat desk, steep falloff, seam and shadow cases still pass unchanged, which shows the fallback does not disturb them.